Code that reads the detail model's collections (rates, series, play modes, list sections) wraps nearly every lookup in its own bounds check and null check. The checks are repeated, inconsistent, and clutter the request-building and layout code. The callers should instead rely on the collections themselves never holding null entries and answering an out-of-range index with an empty result, without changing what requests send.

Today `askPrices` walks `title->rates()` by index, calls `at(i)` and pushes `""` when an entry is null. `switchTV` compares `rateIndex` against `rates().count()` before `at()`, then null-checks the chosen episode before reading `code()`. The same pattern runs through the player session, the detail view controller, the VOD grid and the detail layout. I am moving all of them onto one contract, which the model collection probably has to guarantee now or needs a look to confirm. First, `at()` returns nullptr for an index past the end. Second, the collection, and the `records()` it hands out, never holds a null element. Under that contract the count comparisons and per-element null guards are dead weight. `askPrices` can become a range-for that calls `rate->rateCode()` directly, and `switchTV` can keep only the `rateIndex >= 0` test.

I keep the non-negative checks. Casting a negative `long` to `size_t` would give a huge index that only happens to fall out of range, and the intent reads more clearly when stated. The episode index clamp in `switchTV` stays too, since `episodes` is a plain vector indexed with `[]`. Tests should pin three things. An out-of-range `rateIndex` sends no `rateCode`. `at()` past the end yields null. A collection parsed from input with malformed entries contains no nulls, so the `rateCode` array sent by `askPrices` still has one code per remaining rate, in order.